The live stats, analyzer and chart benchmarks cannot choose how capture is done. They always use one default path. We want a `--capture process|helper` option on each one, so the in-process capture and the helper capture can be measured and compared under the same load.

Today the stats-live bench reads only `--rate` and `--seconds` from its arguments. It then removes stale namespaces with `test::LiveNet::removeStale()`, builds a `LiveNet` and a sender, and runs. Nothing picks the capture backend, so whatever the application defaults to is what gets measured. The analyzer-live and chart-live benches have the same gap. Rather than copy the option parsing into each `main`, I want one shared helper in a common bench header. Each bench calls it with `application.arguments()` before the net is set up, and the three stay in step. The capture choice has to be settled before `removeStale` and `LiveNet`, because the capture starts after that.

Edge cases come from the input. An unknown value for `--capture` should stop the run with exit code 2 rather than quietly fall back, which is why the helper returns a bool. A missing `--capture` should keep the current default. Each bench's usage comment needs the new option. A test should check that "process" and "helper" are accepted and that a bad value is rejected.